The settings-window tests only exercise a processor that acknowledges each write. Some units instead answer a write by echoing the bytes they stored. That path is untested, and an edit could be silently undone or never stored without any test noticing. Every case should run against both kinds of unit. Each case should also confirm that, after the live writes, the window's record and the device agree on every written block. The "other firmware" fixture should also cover CH1 arriving muted at level 700, beyond the window's range.

Right now `runCase` stores a fixture, clears the device log, connects the window and performs the act. It then checks that the right kind and number of writes went out and that the expected texts appear. It never checks what the window ends up holding against what the device holds. `addRows` adds one row per table entry, with a single "row" column. So every case runs against a single answer behaviour of the emulated processor, the one that just acknowledges writes. A unit that answers a write with the bytes it stored goes down a different reply path in the window. A bug there, such as the window overwriting its record with a stale echo or re-applying an old value, would pass all current checks.

To cover both behaviours without duplicating every table, I will have `addRows` add a `dataAnswers` boolean column. It will emit each table entry twice, once per value. The second copy's name gets a ", writes answered with data" suffix, so failures say which form broke. `runCase` fetches the flag and builds an `emu::AnswerForm` with `writesAnsweredWithData` set from it. It calls `device().setAnswerForm(form)` before `store()`, so the fixture and the read-out already run under the chosen form. Doing this in `runCase` rather than in each test function keeps every table-driven test covered automatically. I still need to check that all callers of `addRows` go through `runCase`. Otherwise the flag will be ignored.

For the agreement check I will add a helper, `undoneEdit`, that walks the writes sent. It skips system data and any payload that isn't 8 bytes, so only single-piece output and input writes count. It finds the window's record in `m_outputs` or `m_inputs` by channel and reads the 8 bytes at `8 * piece`. It compares those with `storedPiece` for the same type, channel and piece. When the record is missing it skips that write rather than failing. On a mismatch it returns a message naming the type, channel, piece and both hex strings, so the failure explains itself. Otherwise it returns an empty string, and `runCase` asserts that at the end.

This compares the final state, not the wire traffic. That is the point: an edit reverted by a later echo still shows as a disagreement even if every write looked correct. One edge is that multi-piece writes are skipped, which this check accepts. Another is that a write later superseded by another write to the same block is compared against the current device contents, not the earlier payload. That is what I want, since both sides should agree on the latest value.

The fixture `storeValuesOutOfRange` also gains CH1 muted (field 248 set to 0) and level 700 (field 250). The comment changes to say so, and `kOutOfRange`, the count of out-of-range values in the live records, goes from 11 to 12. I should confirm that 700 counts as exactly one new out-of-range value. I also need to confirm the muted byte isn't counted as a separate one, against whatever uses that constant.

The tests should pin down three things. Every case passes under both answer forms. The window's record matches the device for each piece written. Mute and level on an out-of-range channel survive the echo path.